Every product search currently requires the caller to load the full set of posted stock sums in advance, even though most products have a totals row under their exact code and never need it. Results also come back only as generic name-to-value maps, built row by row. I want SearchProducts to work without a preloaded lookup: it should read the sums only when some product actually needs a case-insensitive match. I also want the results available as plain typed rows, with a stock-on-hand total computed over them. The existing map-based search must keep returning the same columns with the same values.

Today SearchProducts left-joins each product to its own stktotal row and pulls t.pro_no, qty_in and qty_out into the program. When t.pro_no comes back null, it asks the caller's PostedSumsLookup for a code that differs only in case through findFolded. It then computes M_PRO_TOTAL as PRO_TOTAL plus in minus out, and builds each QVariantMap through a RowMaker. This forces every caller to have a loaded lookup before searching, and that lookup is wasted whenever every listed product matches its totals row exactly, which is probably the usual case. The sibling readers for the expiry list and summary analysis are moving to typed rows and engine-side sums, so this one should follow the same shape.

My plan is to let the engine compute stock on hand where it can. The select returns a case expression that is null when t.pro_no is null, and otherwise coalesce(p.pro_total,0) plus coalesce(t.qty_in,0) minus coalesce(t.qty_out,0). Because of the coalesces, a matched row never produces null there, so a null in that column reliably means "no exact totals row". This matches the old arithmetic, where a null PRO_TOTAL became 0 through toDouble. The rows fill a ProductListRow, and for each unmatched product I keep only its index.

I won't look up an unmatched product's folded sums in the middle of the loop. The connection reads one statement at a time, so loading the lookup while the select is still open would clash with it. Instead I finish reading all the rows first. If nothing is unmatched, I return at once without touching the lookup. Otherwise I use the caller's lookup when one is given, or load a local one and then fill those rows from findFolded. This is why the shared body takes a pointer to the sums: the new overload passes null, and the old one passes the caller's lookup, so no existing caller pays for a second load. If the load fails, the rows are cleared and false is returned, so a caller never sees a half-filled list.

The old map signature stays. It reads into typed rows and converts them with RowsAsMaps using ProductListColumns, whose order is PRO_NO, PRO_NAME, PRO_GROUP, PRO_UNIT, PRO_TOTAL, PRO_BPRICE, PRO_SPRICE, LAST_BUY, LAST_SALE, then M_PRO_TOTAL, the same names as before. M_PRO_TOTAL is wrapped as a QVariant holding a double, as the computed value was before. On failure this overload also clears the caller's rows. StockOnHandTotal gets an overload that sums onHand directly, next to the map version.

Outside this file, the header needs the struct, the columns declaration and the new overloads. The struct is marked relocatable so the list can grow cheaply. Callers that load a lookup only to search can probably switch to the new overload, but each one still needs a look to confirm it does not reuse that lookup for something else.

Tests should cover several cases. A product with an exact totals row should get pro_total plus in minus out, including a null pro_total treated as 0. A product whose totals row differs only in letter case should get the folded sums, both with a supplied lookup and with none. A product with no totals row at all should get just its pro_total. The map overload should produce the same keys and values as before, in the chosen sort order. Finally, both StockOnHandTotal forms should agree on the same search.